When digit grouping is on, each line of a result is drawn one digit group at a time, as many separate text draws. Grouped results should cost no more to paint than ungrouped ones, and they should look the same as now. A line containing a character the font cannot render must still come out correctly.

Right now, paintEvent handles a grouped line by walking its characters. At every point where gapBefore reports a positive gap, it calls drawText on the group so far and then moves the pen by that gap plus the characters' advances. A long number therefore means one drawText per group, and each call runs text shaping again. I want to draw the whole line as a single QGlyphRun instead. Each glyph's position already comes from advances_ plus the gaps, so no shaping is needed. To get the glyphs I need a QRawFont built from font(). I cache it in the header together with the QFont it was made from, and rebuild it only when font() changes. I also declare the QPainter forward declaration and a drawGrouped helper there.

The glyph run only works when the line maps one glyph per character and has no glyph index 0. If the glyph count is different, or a character is missing from the font, I fall back to the existing per-group drawText loop, which I move into the helper unchanged. Tests should check that grouped output stays identical, and that a string with a character the font lacks still draws through the fallback path.